Building a package for a Windows runtime currently appends the package resources as an overlay after the program, the same way as for an ELF runtime. A Windows package should carry its information, texts, version and icons as real resources in the program's resource section. That lets the icon show in Explorer and lets a compressor pack the data resources. The package compiler should be able to write to either kind of output without caring which one it has.

TPackageResources holds a TOverlayWriter& and passes every resource to its Add as a pointer and a size. Often that means first putting the bytes into a local: the encoded Unicode text, the icon image taken from a TMemoryStream, and the group-icon directory. Only the overlay format can be reached through that reference. For a Windows runtime the resource section has to be laid out at Commit with its directory first, so a writer of that kind needs the whole set of resources before it writes anything.

I am bringing in an abstract TResourceWriter with Add and Finish. TOverlayWriter derives from it and keeps streaming its records. TPackageOutput, TPackageCompiler::AddResources and TPackageResources change to use the base reference. I won't add a runtime-kind check inside TPackageResources; that choice belongs in TPackageOutput. The base class probably also gets an Add that takes the Bytes by value. TOverlayWriter pulls it in with a using-declaration. Then TPackageResources can std::move the group buffer, and pass EncodeUnicodeText's result and image.TakeData() directly. A Windows writer that keeps resources until Commit can take ownership that way without a second copy. That is why this file needs <utility>, and its include changes to TResourceWriter.h.

Once a compressor has packed a Windows package, its ICONPACKINFO can no longer be read. TPackageBackup::ReadsAsPackage therefore has to change for PE files. For those it should ask for a resource directory with no problems that holds the MAINICON group. Tests should cover four cases: a built package, one with the info missing, one with no icon, and one cut inside its headers.